When an export changes or leaves out data, the summary still reads "Exports complete." Values set to NULL, values kept as stored and numbers stored as the nearest double are never reported, and only a short data file is noted. Users need the heading to read "Exported with warnings." and each form's line to say how many values were affected, so they know the output is not a faithful copy.

Right now ExportForm fills ExportResult with the record counts and the short-data-file flag, but nothing from the writer about values it could not write as their kind. So the summary can only tell a whole form from a failed one. The writer probably already tallies these, so I'll read its value counts once EndForm succeeds and copy them into the result. I don't read them on the failure path, because a form that failed gets no warning line. Kept-as-stored is the tricky one. The parallel loop's formatters already add their own counts to the result, so I add the writer's count to that rather than assign it, or theirs would be lost. Set-to-NULL and rounded come only from the writer, so plain assignment works there. I also record the data file's name before trying to open it, so a line about a short file can name it. A few small helpers help here: a singular/plural count phrase, the short-file sentence, and a check for whether any warning applies.

The summary code then needs a third state per form (whole, warned, not whole). Its heading becomes "Exported with warnings." only when every form was written and at least one warned. For SQL formats the console run has to pass the output path down so the line names the SQL file. Tests should cover the plural wording, the 1,234 grouping, the ordering of warnings, a short file combined with value warnings, a missing form outranking warnings, and an SQL file not written making the run incomplete.